A few lines in the HTTP server thread tests run past the project's column limit. The wider effort is to get the whole source tree to match the formatter's layout: long lines wrapped, includes grouped consistently. In this file, two long lines need re-wrapping so the formatter reports no differences and later diffs stay free of layout noise.

In the HTTPServerThrd tests, two lines go past the limit the formatter enforces. In ReadFailureReplyToAnOverlongBodyIsReadable, the EXPECT_TRUE around client.Send builds the POST header with Content-Length from std::to_string(length) on one long line. In MemoryComesBackAfterLargeRequests, the const std::string head declaration builds the same kind of header from body.size(), also on one line. Other files get the same treatment in this pass, where includes are grouped and over-long expressions are broken. So I am matching what the formatter itself produces, not hand-picking a style.

For the Send call, the formatter breaks after the macro's opening parenthesis and indents the argument on its own line. For head, it breaks after the equals sign and puts the concatenation on a continuation line. The string literals, the concatenation order and the values stay exactly as they are, so the request bytes and test behaviour do not change. No test needs adding. The check is that the tests still compile and pass, and that running the formatter over this file leaves it unchanged.